Every window, the copy-typing trainer included, is built around a reference to the whole application object and reaches through it into sibling windows and global app headers. Windows should depend only on what they actually use, so they can be built and tested on their own without the entire application.

Today TFensterSchreibtrainer takes an Anwendung& and passes it to the Fenster base. It also includes app/Ruvasko.h and app/anwendung.h. As far as this file goes, nothing else seems to need the application, so those includes only couple it to the app layer. The wider move is to give Fenster a small Umgebung value in place of the application. Other windows then take what they need explicitly. The lesson picker gets references to the drill and trainer windows, Informationen signals Geschlossen instead of checking which sibling windows are visible, and Tastaturschreiben gets an Anschliessen call for its result and info windows.

For the trainer, the change is mechanical. The constructor takes Umgebung by value and hands it to Fenster, and the two app includes go. I still need to check that nothing later in the file calls anwendung(), because that accessor probably goes away. Construction sites in the application have to change to pass an Umgebung. A test should build the trainer from an Umgebung alone, with no Anwendung instance.